The resizing tests and the main form tests each build the same MainForm setup on their own. Each declares its own problem, shell state and scripted prompter. Each shows the window and waits for it to become active, and each has its own control lookup and tab switching helpers. The resizing test also creates its own QApplication instead of sharing the common setup. That duplication means a fix to form startup has to be made twice, and the copies can drift apart. Both test classes should get this setup from one shared place.

ResizingTest::SetUp creates a QApplication by hand with a static argc/argv if none exists. It then constructs a MainForm from problem, state and prompter, shows it, activates it and asserts qWaitForWindowActive. After that it checks that the central widget is 800×560. The class also carries control<T>(name), which does findChild with an EXPECT_NE null check, and showTab, which sets the tab index and processes events. MainFormTest in the other file has the same members and helpers. The only difference is that it calls test::EnsureApp instead of creating the QApplication inline.

I'll move the members, the app creation, the show-and-wait sequence, control and showTab into a shared fixture base in a MainFormFixture header. Both classes will derive from it. A plain free helper function isn't enough, because the members and protected helpers are what each test reaches for, and a gtest fixture base keeps SetUp chaining straightforward. ResizingTest::SetUp will call the base SetUp first and then its size assertion. One edge case is that an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp would then go on to inner() on a form that may not be active. I should check that this is harmless, or guard it with HasFatalFailure.

The includes for MainForm, ScriptedPrompter and ShellState come out of both files, QApplication out of the resizing file and QtTestApp out of the other. The fixture header will have to provide them. The existing tests should pass unchanged. The 800×560 size assertion in ResizingTest still pins down that the form comes up at its designed size after the shared setup.